In the sidebar settings page, the flat "Edit…" buttons beside each workspace and the flat "New Workspace…" button give no visible sign when they hold keyboard focus. A user tabbing through the page cannot tell where they are. These buttons should show the same highlight ring along their edge that sidebar rows already show while focused, and the ring should disappear when focus leaves.

Right now SidebarSettings creates these buttons as plain QPushButtons and calls setFlat(true). Once flat, they draw almost nothing when focused, while SidebarRow paints its own rounded ring in the Highlight colour. That ring drawing sits inline in SidebarRow::paintEvent and uses a local focusRingWidth. I want every focusable control to look the same. So I'll move the ring into a shared kit helper, paintFocusRing, which SidebarRow and the grid view can both call. Then I'll build the settings buttons from a small flat button type that stays a QPushButton and is flat by default, and paints that ring while it has focus. I prefer this to restyling with stylesheets because it reuses the exact geometry and palette colour. Other files using setFlat also need a look, probably.

The test should show the page and wait until its window is active, because focus only counts in an active window. Then it finds edit:W2 and newWorkspace by object name and checks that each one is still a flat QPushButton. It gives each button Tab focus, grabs it, and checks that the pixel at the top-middle edge equals the palette's Highlight colour. After clearFocus, that same pixel should no longer be Highlight.